The orvek-tool commands and the workstation each copy the same steps for connecting to the database from the orvekm.ini settings (provider, Windows authentication, user, password). The report command also keeps its own copy of how a saved stock becomes the reports-page state, and the end-to-end test repeats that copy line for line. These copies can drift apart, so a tool run could connect or build a report differently from the workstation. Each of these should be defined once and used everywhere it is needed, with no change in behaviour.

Right now the report command has a private openDatabase that sets provider, WinAuth (Settings.WinAuth == 1), user name and password on the TDM, opens it, and on failure prints "Ошибка БД: " and lastError to stderr. The db command has a near-identical copy, with one difference: that copy calls ReadSettings itself. The report command also has stockContext, which loads a StoredStock and fills ReportContext with the regional settings, ReportTest/TestNo, model name (twice), rows, cols, date and the period start/end pairs. The end-to-end test repeats that same mapping by hand.

I will move the stock-to-context mapping into the reports module as storedStockContext. It takes the loaded StoredStock and the RegionalSettings, and ReportContext's header gets a forward declaration of StoredStock. The open-and-report logic becomes openSettingsDatabase, declared in the tool's commands header. It expects Settings to be read already, so runDb now calls ReadSettings itself before opening, the way runReport already does. That keeps the read in one place per command and not hidden inside the helper. The setter sequence becomes ApplyConnectionSettings, which the import and dbcall commands and TfMain::FormCreate also use. Those callers keep their own open handling and error text, because their messages differ and dbcall checks the embedded file first. FormCreate still applies the pipe-name override just before the connection settings, and the call stays where the setters were.

To test this, the end-to-end test should build its context through storedStockContext and still produce the same batch and single-device reports. That check covers the period mapping and the model fields. The db command needs a quick check that it still reads settings before connecting.